When standard error is a pipe or socket whose reader has gone away, a message sent through the built-in debugger-output channel can raise SIGPIPE and end the host process, or reach the host's own handler. Logging must never do that. Protecting against it costs extra system calls on every write, so plain files and terminals should not pay that price. Separately, a fork() that lands while another thread is building one of the channel lists can leave the child with a half-built list. Both problems must be fixed without slowing the normal logging path.

Today `ordinary_channels()` and `raw_channels()` each hold their list in a function-local static `ProcessWide`. The ordinary list is seeded with the built-in channel from `start_fallback()`, which reads the debugger output's mode. `write_to_debug_output` calls `platform::write_debug_output(text)` with no other argument. The platform function now takes a `guard_sigpipe` flag that defaults to true, and the guard costs three extra system calls per write. Leaving the call as it is would be correct but would tax every message, even when standard error is a regular file or a terminal that can never raise SIGPIPE.

So I want to decide once whether the guard is needed, at the same point where the mode is read. `start_fallback()` already runs exactly once, when the ordinary list is built. There I store `platform::debug_output_kind().may_raise_sigpipe` into an atomic `g_guard_sigpipe`, and each write reads it with a relaxed load. Checking stderr on every call would cost a system call about as dear as the write itself, so that is not an option. The flag starts out true. Any write that could happen before the list exists is therefore guarded, and the cheap path is used only once the kind is known. On Windows the kind always reports false, and the flag is ignored there anyway.

The fork problem comes from the function-local statics. The compiler's one-time initialisation has its own guard, which a fork handler cannot take. A child forked mid-construction would inherit that state. I move each build into a `[[gnu::noinline]]` function that takes `build_lock()` before it touches the static. That way the one-time initialisation happens entirely under a lock that the fork preparation can presumably hold. I still need to check that the prepare handler actually takes that lock. The `ProcessWide` objects now also receive `build_lock()`; I still need to look at what they do with it.

To keep locking off the hot path, each built list is published through an atomic pointer, `g_ordinary_channels` or `g_raw_channels`, stored with release ordering. `ordinary_channels()` and `raw_channels()` load that pointer with acquire ordering and return it when it is set. Only the first callers fall through to the build functions. Keeping the builders out of line keeps the accessors small. At teardown the pointers stay set. This relies on callers checking the end-of-life flag before they reach a list, and that check still needs a look.

There are edge cases. `build_lock()` is a plain `std::mutex`. If `start_fallback()`, `debug_output_mode()`, `debug_output_kind()` or a list constructor re-enters either accessor, or takes the build lock again, it would deadlock, so those paths need checking. Both lists share one lock. That is fine as long as neither list's build asks for the other. On the platform side, `may_raise_sigpipe` treats an stderr that cannot be examined as risky, so the guard stays on in that case.

Tests should cover four things. First, with stderr a pipe whose reader is closed and SIGPIPE left at its default action, logging through the built-in channel does not end the process. Second, with stderr a regular file, the write goes through unguarded. Third, a fork taken while another thread is first building either list leaves a child whose list works. Fourth, the build and destroy lifecycle events for each list still fire once.